On the query criteria screen, department, material and supplier codes are checked against the database, but the field keeps whatever the user typed. The name shown comes from the matched row, while the code stays in the user's own case or spacing. A department code of the form "S" plus one character is taken as a warehouse without checking that the warehouse exists. After a check, each field should hold the code exactly as it is stored, and unknown warehouses should be refused. Range fields also need to tell whether "from" is after "to" in the same way the database compares codes.

Today the SQL builders `dept`, `stk` and `supp` select only the name column, and the checks read it through `firstText`. The match goes through `codecase`, so it may succeed for a code typed in another case. The row's own code is never read, so the field keeps the typed text, and later queries and inserts work with a value that differs from the stored key. A warehouse department ("S" plus one character) gets its "倉庫別:" name built with no query at all, and the corp table is never consulted for it.

I'll have each builder select the code column next to the name (CompNo, STKNo, SuppNo). I'll add a `warehouse` query that looks up StockNo in corp, ordered so the first row is the same on every run. A companion to `firstText` reads both values in one pass. It trims the code, because stored codes may be blank-padded, and it skips the name when no name column is given, since the warehouse check only needs the code. The callers then write the stored code back into the field. They also clear the old name first, so a failed check never leaves a stale name behind.

For reversed ranges, comparing the two strings in Qt would disagree with the database. SQLite's code columns are NOCASE, and PostgreSQL compares them in upper case under its own collation. So I'll have the database compare the two literals itself. SQLite needs COLLATE NOCASE on both sides, and Oracle needs "from dual". Tests should cover these cases: a lower-case code replaced by the stored one, trailing blanks trimmed, an unknown warehouse refused, a blank name column leaving the name untouched, and the reversed check giving the same answer on each database type, including codes that differ only in case.